With Boltzmann electrons in an electrostatic run, an electrode held well above the electron potential makes the density ne0·exp((phi − phi0)/kTe) overflow to infinity. The run does not stop and name this as the cause, as it does for a non-finite field or potential. The run should end at the step where it happens, here the set-up, and say that the Boltzmann electrons' density is NaN or infinite. It should also give the likely cause: exp overflows where the potential is above a stated limit. The same report is wanted on one process and on several.

The non-finite checks cover the electric field and the potential, and this test pins down how the run ends for each of them: which step, how many output steps were written, and what message appears. The Boltzmann electron density is never checked. Its exp can overflow while phi itself is finite, for example 2 kV on an electrode. The infinity then probably spreads silently or turns up later under a cause that points the wrong way. So I am adding a count of nodes where fluid.density(phi) is not finite, next to the existing countNonFiniteNodes overloads.

The count has to run on every step, so it should cost almost nothing when all is well. A max-reduction over the owned nodes finds the highest potential. If the density at that value is finite, every node is fine, because density rises with phi. Only when that top value overflows do I go over the nodes and count the bad ones. NaN potentials are skipped there, because the potential check already reports them, and I don't want one fault reported twice. If a process owns no nodes, the count returns zero. The result cannot depend on the thread team, in line with the other overloads.

For the test, I add a case on plate.amf, with a box named electrode1 from 0.015 to 0.025 on each axis, set to 2000 V. The run uses field_model=electrostatic and potential_method=2. A new plate flag tells the loop to write that file into the temp folder. The case expects the run to fail at "the set-up" with zero output steps, on 1 and on 2 processes, without the poisoned NaN. It also expects the message to name the overflow and the limit of 1023.2 that comes out of the default Boltzmann parameters.